When TOLV is ended by a signal while a start's message box is open, the message reaches nobody. Yet the program treats it as seen. The records written beside the database ("projectiles (unsaved 1).tsv") and damaged versions kept under second names are then never mentioned again. The user needs the next start to say them again, with the way back ("Changes Kept", Merge Database Update), until the user has actually answered the message once.

Today FreeNameBeside hands out the first "projectiles (what n).tsv" that no file takes, and nothing marks that file as not yet told to the user. The SecondName said flag is set as soon as the damage message is shown, so an end asked by a signal, which closes the box unanswered, loses the message for good. I want whatever makes a start speak to stay until the answer comes. For files beside the database, that is a kept mark (KeptMark) after the name. For kept versions, it is said staying false. FreeNameBeside takes an optional mark and returns a name that is free both plain and with the mark appended, so the file can later drop its mark without landing on an existing file. I give the mark a default of "" so that other callers keep their current behaviour. I will also update the said comment to mean "answered by the user".

The other side of this goes through ProjectileDbSaidToNobody. SayDamage returns whether the message was answered, and MarkSaid takes a list and rereads the record, so that entries added while the box was open survive. Since a record put together elsewhere can name one version many times, ReadSecondNames keeps only the later entry per name, matching how the database reader takes the later line. I document that here. Tests need to pin down three things. After a signal during the start box, the marked file exists. The next start shows "Changes Kept" naming it and unmarks it. A third start says nothing.